The uninstall kill test builds a "big" package of 300 records and kills the uninstall at points up to deletion 300. That makes the run slower than it needs to be. The summary is also hard to read: it gives a total count of inconsistencies after the next start, but not how many of the kill points left anything broken. I want a smaller fixture that still spreads kill points across the whole deletion range. I also want the summary to say how many points ended inconsistent, so one bad point with many leftovers is not mistaken for a widespread failure.

Today the fixture registers two records, "big" with a count of 300 and "keep" with 3. The UninstallKilledAtTenDeletionsIsFinishedAtTheNextStart test walks ten kill points, 0, 1, 2, 30, 60, 100, 150, 200, 250 and 300. For each point it resets the game directory, kills the uninstall at that deletion, runs a recovery-only start and counts inconsistencies() into bad. I'll cut "big" to 120 and rescale the points to 0, 1, 2, 15, 30, 50, 70, 90, 110 and 120. That keeps the early edge cases, the even spread, and a final point equal to the count, which is the kill at the very last deletion. There are still ten points, so the EXPECT_EQ on killed against std::size(points) holds without change. Probably any other place that assumes the 300 figure needs a look.

For reporting I'll add a points_bad counter that goes up by one whenever found is not empty. The summary line then prints the total together with "at N points". I'm not replacing bad. The total still feeds the GTEST_SKIP message when no journal is left, and the count of points answers a different question: whether the failure shows up at every kill point. The test's assertions don't change. The per-point line already prints found.size() and the first entry, so the new counter just adds up what is already being logged.